In TreeJournal, both putBack and takeOut write out the same hand-rolled loop. It walks the list of removed children, finds each run of items that share a parent, handles that run, and then steps the index past it. Because this grouping is copied in two places, the two could easily fall out of step, and each function is harder to read than it needs to be. The grouping should be written once and shared, so that each function shows only its own per-parent merge or removal. Behaviour must not change.

Right now putBack and takeOut both open a ChannelTree::BulkChange and then run a for loop with a manual index. The loop reads items[first].parent, moves end forward while items[end].parent matches, works on the items in [first, end), and then sets first = end at the bottom. The only thing the two functions do differently is the body. putBack merges the run back into a new vector at the old rows. takeOut compacts the siblings in place and asserts next == end. Both finish with renumber. Having the run-finding copied in two places is the duplication I want to get rid of.

My plan is a small function template in an anonymous namespace. It takes the items and a callable, finds each maximal run of equal parent, and calls visit(parent, first, end). Each function then passes its old body in as a lambda that captures by reference. This puts the `first = end` advance in one spot, so neither body can forget it. I could instead build a real iterator or range over the groups, but that is too heavy for two callers. Handing over (parent, first, end) lets the bodies stay almost word for word, because they already index items by first and end. The template takes Items generically, but both callers pass std::vector<RemovedChild>&.

Edge cases behave as before. An empty items vector means the callback never runs. A run of length one comes out as [first, first+1). Runs are only contiguous equal parents, so the same parent showing up twice in separate places still becomes two groups, exactly as it does today. A test should take children out, put them back, and take them out again, under several parents and with non-adjacent rows, and check that order and row numbers match the original each time.